The line a reader link opens at (its rate, parity, data bits and stop bits) is worked out from the line options only inside the link's constructor. Other code that needs that same line, such as batch reader setup, has no shared way to get it. It should come from one place so every caller agrees on the line.

Right now the ReaderLink constructor builds a LineSettings from ReaderLine(line.baud) and then copies parity, data_bits and stop_bits from the LineOptions onto it. That mapping exists only there, so the only way to get "the line the options ask for" is to build a whole ReaderLink. Batch setup is being reworked around its own setup object. The main window no longer seeds a 19200 line at construction, and there is a separate LineOf for PortSettings. So other code wants the plain settings without the link. I'll pull the mapping out as a free function, LineOf(const LineOptions &), and declare it in the header next to ExplainOpenFailure. The constructor then just sets the port name and calls SetLineSettings(LineOf(line)).

I'm not adding any defaulting here, unlike the PortSettings overload, which falls back to the current line when a choice is unknown. LineOptions already carries typed values, so a straight copy is enough and the link's behaviour stays exactly the same. The overload on PortSettings versus LineOptions should resolve cleanly. A test should check that LineOf keeps the baud rate's reader line and passes parity, data bits and stop bits through unchanged.